When the main window shows, the drop progress window opens centred over it. Because the main window is small, the progress window covers it, and with the main window near a screen edge it gets pushed to one side and ends up in an odd spot. Instead, the progress window should open centred on the work area of the main window's monitor, clear of the main window. It should still be owned by the main window and stay above it, including when the main window stays on top.

Today ProgressForm::Layout takes the main window's rectangle when placeAt is visible and centres on it. Otherwise it centres on the monitor's work area. In both cases it clamps the result into rcWork. The existing test only checks that the window lies inside the work area, that it sits over the main window (placed.left < main.right), and that the owner is the form. I'll compute the position straight from rcWork of the monitor that MonitorFromWindow picks for placeAt, dropping the clamp and the <algorithm> include. I'm not keeping the "over the main window" branch with a clamp, because that branch is exactly what makes the progress window cover the small main window. Centring on the monitor also makes the place the same whether or not the main window shows. The owner relation stays the same, so the progress window still sits above an owner that is on top. The Qt side gets the same rule: centre on the screen's availableGeometry, and copy the stay-on-top hint from a visible main window so the transient is not hidden under that layer. That does not need a non-const QWidget, though the constructor takes one.

The test should shown the main window at its place, then pin these down: the progress rectangle's centre is within 1 pixel of the work area's centre on each axis (integer halving leaves some rounding), IntersectRect with the main window's rectangle returns false, and GW_OWNER is still the form. The intersection check assumes the main window's design place stays away from the screen centre, so it probably needs a look if that place ever changes.